When the main window opens, it scans for serial ports in the background. If the user opens the port drop-down before that scan finishes, the drop-down refreshes the list itself. Then the slower start-up scan answers and replaces the fresh list with its older result. A late start-up scan should leave an already refreshed list as it is, so users never see stale ports replace current ones.

Showing the window starts a port scan off the GUI thread. Opening the comboBoxComm drop-down enumerates again on the GUI thread and fills the list at once. When the background scan finishes, MainWindow probably applies its result unconditionally and emits portsListed. So whichever answer arrives last wins, even if it is older. I can't stop the enumerator once it has started. The scan result has to be checked when it arrives instead: if a refresh happened after the scan started, the result is out of date and should be dropped. A counter or flag set by the drop-down refresh and compared when the result comes in seems simplest. portsListed should still fire so callers can tell the scan is done. Selection handling should stay as it is when the result is discarded.

The test has to force the race. I'll install an enumerator that returns ttyUSB0 on the test's own thread. On any other thread it signals one semaphore, waits on a second (bounded by tryAcquire with 5000 ms, so a broken build can't hang), then returns ttyS0. The test waits until the scan has started, opens the drop-down and expects only ttyUSB0. It then releases the scan, waits for portsListed and expects the list to still read ttyUSB0. A scope guard puts back the usual enumerator that returns plugged, so later tests are unaffected.